Every kind of control talks to its backend through one wide widget interface. A form's window gets parent and visibility calls that mean nothing to it. A label or bevel answers focus queries it can never take. Backends can reach the library's controls and read their state, so the fltk and win32 backends can each decide things their own way. I want each kind of control to expose only the operations it actually has. Backends should only report what the user did and never see the controls, so that every backend, including the tests' recording one, behaves the same way.

Today TControl holds a single TNativeWidget pointer and sends everything through it. SetParent calls SetParent and SetBounds on it, SetVisible calls SetVisible, SetCaption calls SetText, and Focused and SetFocus call HasFocus and Focus. The backend reports focus through NativeFocusGained, which sits among the "backend events". The control code also leans on downcasts. ParentForm walks up with dynamic_cast to TForm. ApplyColor uses dynamic_cast to TWinControl to recurse into children. TForm overrides SetCaption because a window title differs from a widget's text. The source file still includes ComCtrls.h for page knowledge that has no place here.

The cause is that one interface covers every kind, so it must contain the union of all operations. Some of those operations have no sensible meaning for some kinds. I'll split the backend side into a common part, a child part (parent, bounds within the parent, visibility) and a focusable part. SetNative will take all three, with the child and focusable parts allowed to be nullptr. Each entry point then uses whichever side applies: SetParent and SetVisible go through child_, while Focused, SetFocus and a new RestoreFocus go through focusable_. A form becomes a TNativeFormEvents listener, so the backend calls into an events interface and never into a TControl.

To replace the downcasts I'll add virtual hooks. AsForm returns the form or nullptr, and ParentForm loops on it. ApplyColor becomes virtual, and TWinControl overrides it to recurse into children whose ParentColor() is set. TabList moves up to TControl as a virtual that returns nothing by default. IsOnShow lets an unshown page drop out of the tab walk. FormShowing lets a label size itself, CaptionChanged lets each kind push its caption in its own terms (so TForm's SetCaption override goes), and BoundsChanged follows SetBounds. I'm choosing virtuals over keeping dynamic_cast because the downcast chains are exactly what dragged ComCtrls.h into this file.

Several edge cases need care. A control with no focusable side must report Focused() as false and must ignore SetFocus. RestoreFocus must not call FocusGained: it only returns focus to the control already remembered, and it keeps an edit box's selection. FocusGained itself still skips the case where the control is the form. SetBounds still goes through native_, so a form's size keeps reaching its window.

Every control kind's constructor has to pass three sides to SetNative. TWinControl now declares overrides for ChangeScale and FormShowing. Page and label classes need the new hooks, and the fltk, win32 and recording backends must implement the split interfaces. CentredClientPosition and RoundedMulDiv move to Placement.h. Tests against the recording backend should check these points:
- a label reports Focused() false;
- a nested control's ParentForm finds the form;
- a colour change reaches ParentColor grandchildren but not children that set their own colour;
- a caption change reaches the widget;
- a page not on show is left out of TabList.